When an update fails because a file in the package cannot be written, the error message still appends ": " and a quoted name even when no entry name is known. The result is an error like "could not write file: """. The name should be appended only when there is a name to show; refusals should keep naming the offending entry as they do now.

Today updNamesEntry takes only the result code. It answers true for any refusal (updIsRefusal) and for updUntarWrite. Both callers then append updNameShown of a name. In fileSystemPhase that name is updOps.untarEntryName(), which is probably empty when the write failure happens before or outside any entry. In unpackPhase it is `refused`, filled by packageNamesCheck. A write failure with no known entry therefore shows an empty quoted name. I could guard each call site separately. Putting the name into the predicate is cleaner: the rule "names the entry when it is known" lives in one place, next to its comment.

So updNamesEntry gets a name parameter and returns true for any refusal, whatever the name. For updUntarWrite it returns true only when the name is non-empty. Refusals keep appending even an empty name, since the refusal text expects one. In fileSystemPhase I read untarEntryName() once into a local and pass that same value to both the predicate and updNameShown. Every other caller of updNamesEntry also has to pass a name, and that still needs a look. A test should pin down three cases. A write failure with an empty entry name gives no ": " suffix. A write failure with a name appends it. A refusal still appends.